Integers that our extension reads from Python are converted to Py_ssize_t in scattered, inconsistent ways. This covers array shape entries, the LUT size parsed from a cube file, and requested output sizes. When a value is an index-capable object that isn't a plain int, or an int too large to fit, callers probably get an unclear conversion error. They should get an ordinary OverflowError instead. The conversion should behave the same everywhere.

Today `require_cached_lut` checks the LUT's four shape entries with `nb::cast<Py_ssize_t>`. `parse` does the same when it turns the `LUT_3D_SIZE` object `n_obj` into `n`. Several other files use the same cast, either directly or through their own private `to_ssize` wrappers. nanobind's cast probably reports a mismatch as its own cast failure rather than a Python `OverflowError`. It may also not honour `__index__` the way Python's own integer protocol does. I want one shared `as_ssize` helper, declared next to `tp_name`, that wraps `PyNumber_AsSsize_t` with `PyExc_OverflowError`. When it returns -1 and an error is set, the helper rethrows as `nb::python_error`. That keeps a genuine -1 shape value distinguishable from a failure.

Rather than patching each local `to_ssize`, I remove them and call the shared helper everywhere, so every module converts the same way. In `parse`, the existing comment that N**3 is bounded by the file's line count still holds. The swap is about consistent conversion, not range. Tests should feed a duck-typed array whose shape holds a NumPy integer and expect it to be accepted. They should also feed an int beyond Py_ssize_t and expect `OverflowError` rather than some other exception type.